Several admin dialogs each carry their own copy of the same small text helpers: trimming a line edit and writing the result back, lowercasing ASCII, and comparing names without regard to case. These copies can drift apart. Put one shared implementation in place so every dialog trims and compares text the same way.

In this items form there is an anonymous-namespace TakeTrimmed that trims the QLineEdit text with TrimBlanks, writes the trimmed text back into the edit, and returns it. The new-user wizard has an identical copy. The new-group, new-user, dir-access and vlink forms repeat the same two steps inline. Two other files each hold their own case-insensitive comparison. One is EqualIgnoringAsciiCase and the other is EqualIgnoringCase with a Lower helper. I am moving all of these into one shared dialogs header, typed_text, and making the affected files include it. I will not leave local copies in place, because a second TakeTrimmed in an anonymous namespace would probably make calls ambiguous once the shared one is visible.

The shared TakeTrimmed has to keep the current behaviour exactly: it trims, then sets the trimmed text back, then returns it. Call sites in this file can stay as they are. The header also needs EqualIgnoringAsciiCase and AsciiLower for NameTaken and SortedNames. Tests should check three things. Leading and trailing blanks are trimmed and written back to the edit. Case-insensitive comparison treats only A–Z as letters and returns false when lengths differ. SortedNames keeps a stable order for names that differ only in case.